The white-background setup is copy-pasted in many forms and pages, including TfrmBuscar: autofill on, then the palette's Window role set to white. The same goes for the 19-pixel page title label. Each copy can drift from the others. All of these should share one definition so the look stays consistent and is easy to change.

In TfrmBuscar's constructor, after setting an 8-point Tahoma font, the code turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it. The same four lines appear across other forms and frames, sometimes in a different order. A few, such as TfrmBitacora and TfraListaHTML, also set QPalette::Base to white. Page frames also repeat the title label: 19-pixel font and a WindowText colour taken from estilo::Texto().

I'm putting estilo::FondoBlanco(widget, base) in a widgets/uPaginas.h header and including it here. The optional flag covers the Base case, so callers that only set Window keep exactly that behaviour. TfrmBuscar passes no flag. I'm adding estilo::TituloPagina next to it for the title labels. Both setAutoFillBackground and setPalette have to be applied to the widget, because the frames rely on autofill to paint white. Order probably doesn't matter, since palette and autofill are independent. For this form nothing else changes: the font, the fixed height of 160 and the width limits of 360 to 720 stay as they are. A test should confirm that autoFillBackground is true, that Window is white, and that Base changes only when requested.